When repaint checking is on, the check redraws the whole screen into the very canvas that gets shown, and copies every pixel into a vector each frame. So with checks on, the canvas being checked is changed by the check itself, and each repaint pays for full copies. Checking should leave the shown canvas untouched, still throw the same kind of error on a bad skip or partial repaint, and cost less.

Today `check_skip` and `check_partial` both call `whole_screen_afresh`, which runs `draw_screen` over the full screen on `canvas_` and stores `canvas_.picture().pixels()` in `shown_pixels_`. That means after any check, `canvas_` is a freshly drawn whole screen rather than what the partial repaint actually produced, so the checked mode no longer matches the unchecked one. `check_skip` also compares against a snapshot taken at the last check rather than the canvas itself. On top of that, `Picture::pixels` allocates and fills a full vector, and `check_skip` copies `shown_pixels_` again before comparing.

I want the fresh drawing to go to a separate canvas. I'll make `draw_screen` take the canvas as a parameter and become const, keep a lazily created `afresh_` canvas, and fold both checks into `check_against_afresh`, which takes the message prefix. `shown_pixels_` goes away. In place of `pixels()`, `Picture::same_pixels` compares the two surfaces row by row with `memcmp` over `w * BytesPerPixel` bytes, honouring each pitch. It returns false on a width, height or format mismatch, and stops at the first differing row without allocating. The partial message loses the zone size. A test should stage a skip and a leaky partial repaint and expect `std::logic_error`. It should also check that `canvas_` after a checked repaint matches what it holds with checks off.